The layer generator for bench/compare can only write all three layer files (layer0.bmp, layer1.bmp, layer2.bmp) in one shared format, chosen by the optional SET argument: rgb24, alpha32, palette8 or topdown24. bench/compare needs a mixed case that looks like real photo work, where the first two layers are plain 24-bit images and the third carries alpha, so it can turn them into one JPEG and two PNGs. Please add a set called "photos" that writes that mix, and list it in the usage text and in the header comment.

Right now the tool keeps a table, kFormats, that pairs a name with a single LayerFormat. main finds the entry whose name matches argv[4], or uses the first entry (rgb24) when only three arguments are given, and then writes layer0 through layer2 with the same chosen->format on each call to WriteBenchLayer. A per-layer mix cannot be expressed, because each entry holds one format for the whole run.

The cleanest fix is to give each table entry three formats, one per layer. I rename the struct to NamedSet and the table to kSets, and the loop passes chosen->formats[i]. Each of the four existing sets lists its format three times, so their output stays what it was. "photos" becomes Rgb24, Rgb24, Alpha32. I also thought about special-casing "photos" inside the loop, with a branch that overrides the format for layer 2. I reject that because it hides the rule in control flow, while the table states every set in one place and lets the next mixed set be a single line. The array size of 3 matches the loop bound, which is fixed at 3. If the layer count ever changes, both places have to change together.

Argument handling stays as it is. With three arguments the default is still the first entry, rgb24. With four arguments and an unknown name, chosen stays nullptr and the program prints usage and returns 2. I extend the usage string to include photos and split the fprintf call across lines so it still fits. The header comment now explains what photos writes and what bench/compare does with it. Whatever drives bench/compare probably has to pass "photos" explicitly; that script still needs a look.

A test should run the tool with "photos" and check three things. layer0.bmp and layer1.bmp must be 24-bit images. layer2.bmp must be a 32-bit image with alpha. Each file must have the requested width and height. Running the four older sets should still give identical layer files in their single format. An unknown set name should still exit with status 2.